After a lost WebGL context comes back, the code that rebuilds GL objects pushes our tracked fixed state back into WebGL with its own hand-written list of enables and settings. Another place in the host does the same job after a pop of attributes, and the two lists are kept apart, so they can drift. State added to one can be missed in the other, and a restored context can then differ from ours in a way that is hard to spot. Both paths should set WebGL's state from ours in one consistent way.

RestoreGlObjects now recreates every texture, sets the unpack alignment, and then replays our state into WebGL one call at a time. It rebinds the bound texture. It toggles depth test, blend, cull face, scissor test, dither and polygon offset fill through a local Set helper. It then sets the scissor box, colour mask, clear depth, depth mask and function, blend function, cull mode, front face, viewport and clear colour. Another file already has SyncWebGl, with its own Enable helper, which does the same work when attributes are popped. That function sits inside an anonymous namespace, so it can't be called from here, and that is probably why this second copy exists.

I will move SyncWebGl out of that anonymous namespace and declare it in the shared header. Its comment there will say it covers both a pop of attributes and a new context. RestoreGlObjects then calls SyncWebGl(S) in place of its hand list, and the local Set helper goes away because nothing else uses it. I prefer one shared sync to copying any missing lines across in both directions. Two lists are what let the paths drift apart.

Order matters in one way. The textures and unpack alignment still go first, and the sync runs before the final check of emscripten_glGetError against 0x9242, so a second context loss right after restore is still reported. The texture loop leaves the last texture bound. SyncWebGl ends by binding S.BoundTexture, so the bound texture is still right afterwards. I should still check that SyncWebGl sets every state the old list set here, dither and polygon offset fill included. A test should lose and restore a context after changing, for example, scissor, blend function and dither. It should then confirm that WebGL reports the same values that our TFixedState holds.